Two test files each carry their own copy of the same helper. Both copies open a shared library by name through the dynamic loader and report which file it actually mapped. One copy sits in the end-to-end media libraries test on Xvfb, the other in the library file unit tests. The copies are identical apart from their names, so a fix or change to one can silently miss the other. There should be a single shared helper in the test support code that both test files use. Their behaviour should not change.

Today the Xvfb media test defines InstalledLibrary and the library-file unit test defines LoadedFile. Both dlopen the name with RTLD_LAZY | RTLD_LOCAL and return "" if that fails. Otherwise they ask dlinfo for RTLD_DI_LINKMAP, take l_name from the link_map, dlclose, and return the path. Each file includes <link.h> only for this. The tests then read that path's bytes to build a cut-short copy of libmpv, or compare it with what FindLibraryFile finds.

I'll move one copy into the shared test support code as testing::LoadedLibraryFile. The body stays exactly the same. It goes into process_stats alongside ProcessCpuMs, which is already linked into these tests, so no new support unit or build wiring is needed. A separate file might be tidier for a one-function helper, but I would rather not touch the build for it. The process_stats source gains <dlfcn.h> and <link.h>. Both test files drop <link.h> and include the support header. They keep <dlfcn.h>, because their failure messages still print dlerror() after an empty result.

Edge cases stay as they are. An unloadable name yields "". A dlinfo failure or a null map also yields "", after the handle is closed. The dlerror() text shown after a failed dlopen still comes from that dlopen, since nothing runs in between. I still need to check that process_stats.h declares the function in glowmere::testing. Nothing new needs a test: the existing tests on libc, libmpv and libfluidsynth already exercise the helper, and they should pass unchanged.